When an interrupted work is restored, the guide positions at the recorded point can fall outside the card's 32 bits. Restoring should refuse this case with a clear critical message. Today it silently unloads the document, and the operator cannot tell why.

Today `WorkRecovery::restore` runs the stepping in a `CWaitDialog`. If `exec()` is not Accepted or `result()` is negative, it unloads and resets the document and calls `v.cleared`. A cancel (-1) and any other failure end the same way, with no word to the operator. The stepping code can now return `kRecoveryGuidesOutOfRange` (-2) when the guide positions at the recorded point don't fit 32 bits. Sending such values would put the upper guide in the wrong place, so refusing the restore is correct. The operator still needs to be told, as the start and return paths already do with `tp-guides-range`.

I'll compute the success condition once as `stepped`. When it fails and the result is exactly the out-of-range code, I'll show `tp-guides-range` through `c.operatorUi->message` with the critical icon. After that comes the same unload path as before. A plain cancel stays silent, as it is now. A test should restore a record whose guides overflow and check that exactly that message appears and nothing stays loaded. It should also check that cancelling produces no message.